The fake desktop notification service used in tests always answers a Notify call at once. Because of that, no test can show that the app keeps its process alive until a slow or busy notification service has actually taken its last notice. I want a way to make the fake hold back its answers and then release them.

Right now handleMessage records each Notify call in received_ and then replies with notice.id through the connection it was given. So the caller always gets an immediate answer. The new desktop test, where the editor changes the copy so it goes to the Trash and a notice is sent as the route's last work, needs to prove that the process is still running while the service is silent and ends only after the answer arrives. With an instant reply that window never exists.

I'll add a holding mode to the fake. While it is on, the notice is still stored in received() so tests can inspect it, but the original QDBusMessage and its id go into held_. No reply is sent. answerHeld() turns holding off and replies to every held call through connection_. I take the held calls with std::exchange, so the vector is empty afterwards and the replies go out in arrival order. GetCapabilities stays unaffected because it is answered immediately whether or not holding is on. I also need to check that connection_ is the same bus the calls arrive on. The header needs QDBusMessage and utility. The test should assert stillRuns before answerHeld and that the process exits with status 0 after it.